Making a scaled copy of a large JPEG spends too much time in the resampler. Every decoded row is converted to floats, rearranged, filtered, and then the whole output is copied again before it is rotated. On compilers other than GCC on x86-64 Linux, the filter loops also get no wide vector code. I want resampling to be noticeably faster and to copy less, with the same Lanczos-3 quality. Output may differ from today's by a rounding step but must not visibly change. It should work for 1, 3 and 4 channels and handle the last rows of the picture correctly.

Today the Resampler works in float. `PushRows` converts each incoming row with `RowToFloat` and transposes the band with `TransposeBand` into a column-major layout. `FilterColumns<C>` then runs the horizontal pass into a float ring of output-width rows. Once enough rows are in that ring, `EmitReadyRows` does the vertical pass with `WeightedRowSum` and rounds through `ToByte`. Vectorizing depends on the compiler and on `target_clones`, which only applies to GCC on x86-64 Linux. The caller also decodes into its own band buffer, which `PushRows` then reads again.

The cost is mostly overhead around the arithmetic. Every input row, at full input width, is widened to float and transposed before any filtering happens. The float ring and accumulators take memory bandwidth. The horizontal pass also runs once per input row. I want to switch the order: filter vertically first, directly on the byte rows, then horizontally once per band of output rows. The input ring then holds raw bytes, and the decoder can write into it directly. It needs `v_.taps + kBandRows` rows, so the rows the next output row needs stay put while the next band comes in. I'll expose `InputRow(k)` and `RowsWritten(count)`, and keep `PushRows` as a memcpy wrapper for callers that already have rows.

For the arithmetic I'll use 16-bit fixed-point weights instead of float, built once from the float `FilterTable`. Rounding each weight on its own can leave a row summing to something other than one, which would brighten or darken flat areas. So the leftover goes to the largest weight, where the relative error is smallest. I'll pad the tap count to even so that kernels can multiply and add weights in pairs. That is also why the horizontal input is interleaved into a paired layout before filtering. I'll pass the kernels in as a set of functions rather than keep `target_clones`. That way a plain version and a vector version can be chosen and compared on any platform, not only GCC on Linux. The JPEG caller constructs the Resampler without naming kernels, so the constructor probably needs a default; I still need to check that.

There are a few edges. The last output rows can have padding taps past the last input row. I'll clamp those reads to row `inH_ - 1`, and once `rowsIn_ == inH_` every remaining output row is emitted. A short final band leaves stale rows in the middle buffer. The horizontal kernels still process them, but `ScatterBand` copies only `bandRows_` rows, so the stale ones never reach the output. The vector kernels store past the end of their buffers, so the paired and column buffers get slack, and each middle row gets `kMidSlack`.

Two smaller changes come with this. `Lanczos3Kernel` computes two sines per weight. With s = sin(πx/3), the triple-angle identity gives sin(πx) = s(3 − 4s²), so one sine is enough, with special cases for x = 0 and |x| ≥ 3. `Orient` takes its pixels by value, so the caller can move the result into it instead of copying the whole output.

Tests should check a few things. Every fixed-point weight row should sum exactly to 1 << kWeightBits. The new Lanczos formula should match sinc(x)·sinc(x/3) closely over (−3, 3). For 1, 3 and 4 channels, output should match a float reference within a small tolerance, on sizes that leave a short last band and on very small outputs. Feeding rows through `PushRows` and through direct `InputRow` writes should give identical bytes. The plain and vector kernel sets should also give identical output.